The synthetic test helper's height and ID functions get absolute coordinates, so the result depends on where the grid sits. A test meant to check that curvature doesn't care about placement can't move the grid without rewriting its formulas. The functions should get each node's offset from the grid origin.

Right now FillGrid works out x and y as origin plus cell times the node index. It passes those world positions to the height and ID functions. So every function written for the helper has to know where the grid sits. The parabola test in MetricTest puts its crest at world x = 0 only because the grid starts at {-2, -2}. I want heights that depend on the node offset alone. Then origin only places the grid in space and cannot quietly change the terrain. I will compute x and y as cell times the index and leave origin assigned to the builder as it is. I also update the header comment to say the functions get the node's offset from origin.

Some callers depend on absolute coordinates. The parabola cases become h = a (x - 2)^2, so the crest stays on node 2. The test then moves the origin to an odd spot like {-7, 3}, which shows the tensor does not depend on it. The inclined plane gets coefficients that floats represent exactly. The new tuning benchmark and any other callers of FillGrid probably need a look to see whether they assumed world coordinates. Their result should be unchanged whenever origin is zero.